When a beacon's line 2 header is lost, for example keyed with a wrong header like "ZR2", the decoder lets line 1's free text swallow everything after it. The same happens when a beacon is broken off after line 1 and keyed again from "ZK1". Lines 2 through 6 that were copied cleanly come out empty or merged into line 1. The decoder should close line 1 at a later line's header, or at a fresh beacon start, and still transcribe the lines that follow. Otherwise one bad header throws away a whole beacon's worth of good copy.

Today the beacon graph only leads out of the end of line 1 into line 2's header, apart from the "Z"-lost arcs that enter a line's header from its "K". Once the complete beacon is reached there is an arc back to headerFirst_[0] costed at kBeaconStart. Line 1's free text is cheaper per character than other traffic. So if the "ZK2" header is garbled, the cheapest path is to keep reading characters as line 1 text, across "ZK3 …", "ZK4 …" and on to the end. Nothing lets the path leave line 1 and pick up at a later header or a restarted beacon.

My plan is to add two ways out of lineEnds_[0].back(). The first is, for each line after line 2, a header arc into headerFirst_[line] spelled with the zulu letters. I want a penalty, kLostLines, set equal to kLostZulu at -6.0, so that skipping lines costs something but less than sending several lines through line 1's text. The second is an arc from line 1's end to headerFirst_[0] at kBeaconStart, so that "ZK1 AB.CD ZK1 EF.GH …" restarts the beacon. I prefer this to making line 1's text dearer. That would hurt real free text, and it would not give the "skipped" lines an empty slot.

Some edge cases matter here. The lost line 2 should come out as an empty string, and its garbled text "ZR2 01 23 45" stays inside line 1, since it really was read there. With the restart, only one beacon should be reported, with line 1 taken from the second keying ("ZK1 EF.GH"). The first partial keying should not come out as a separate beacon. Whether it really is dropped depends on how beacons are emitted, so the test should check that. The penalty has to be low enough not to fire on clean beacons. The existing weak-traffic and clean-decode tests should confirm that.

For the test, I'll key each case at 8000 Hz with mild Gaussian noise from a fixed seed and decode the whole recording. It should assert exactly one beacon and check the six line texts one by one. One case covers the lost line 2 header and one covers the restart after line 1. Both should be parameterised with readable names.